The frame-sequence mode of orvgen can generate standard 802.11a frames but cannot save them as a SigMF recording. The SigMF writer only handles the single conditioned burst, and its metadata reader only understands burst records. A sequence should be written as a .sigmf-data and .sigmf-meta pair. The metadata should describe every packet and its STF, LTF, SIGNAL, DATA and idle parts as annotations. It should also store the settings and the PSDUs, so that --from can make the same samples again. In ci16_le, 32767 must still stand for the larger channel's peak.

Today the SigMF side writes a single burst. DataWriter takes a pointer to the ConditionedSamples of that burst, and scale() reads head->peak, falling back to 1.0 when the peak is not positive. The ci16 codes can be scaled from the first block because the whole burst, and so its peak, exists before anything is written. read_record opens a metadata file, checks that the global object declares the "orvane" extension, and fills a WaveParams from the namespace fields. A frame sequence fits neither path. Its samples come block by block from orv_11a_sequence_blocks, so there is no peak in hand. Its description is a settings object plus a list of packets, not a WaveParams.

The hard part is ci16_le. The scale must be known before the first sample is converted, but a sequence can hold up to a million packets. Buffering everything in memory to find the peak does not scale. Writing cf32 first and converting afterwards would double the disk traffic and still need a second read. I run the generator twice instead. The first pass uses a callback that only tracks the larger of |I| and |Q|. The second pass writes. The catch is the noise generator: its table is process-wide, so a second call would draw different noise and the measured peak would not match what is written. I snapshot the table with noise_table_copy before the first pass and put it back with noise_table_restore afterwards. DataWriter gets a fixed_peak used when head is null, and scale() keeps the 1.0 fallback for a silent sequence. cf32 needs only the writing pass.

Both read_record and the new readers need the same validation, so I factor the open, parse and extension check into a read_global helper that returns the global object. read_record then works on that. holds_sequence tells the two kinds of recording apart by the presence of "orvane:packets". That way --from can dispatch without guessing, and it still throws MetaError for files orvgen did not write.

The metadata stores every input field of OrvSequenceParams under "orvane:sequence", by name through member-pointer tables, so writing and reading cannot drift apart. Each packet keeps its rate_index, scrambler_init, idle_time, sequence_number and PSDU as lowercase hex. Annotations come per packet: the packet itself with signal:detail, then STF and LTF of 160 samples times the oversampling, SIGNAL of 80, and DATA of 80 per symbol. The symbol count is derived from the 16 SERVICE bits, the PSDU and the 6 tail bits over N_DBPS. An idle annotation is added only when the next packet's start, or the total sample count for the last packet, lies past the packet's end. The sequence number is omitted when it is -1. Rate indices outside 0..7 are taken as 0 for the tables rather than indexed blindly.

On errors: a callback failure surfaces as ORV_STOPPED. I map it to ORV_WRITE_FAILED with the data path, after abandon() removes the partial file. Other library codes pass through. Metadata write failures name the meta path. The reader rejects packet lists that are empty or longer than 1000000, integers outside 32 bits, non-numeric doubles, and hex with odd length or non-hex digits, each message naming the member's path. The PSDU pointers are fixed up only after the pool stops growing, since push_back may reallocate it. The header needs the FrameSequence struct and declarations, and the CLI's frame mode has to call into this.

Tests should cover a round trip: write a sequence, read it back with read_sequence, and compare the params, packets and sequence numbers exactly. Regenerating should give the same sha512. For ci16 with noise enabled, ci16_full_scale should equal the true peak and the data should be reproducible across runs. Annotation offsets and lengths should match (400 + 80·nsym)·os. holds_sequence should be false for a burst recording. Malformed hex and out-of-range fields should raise MetaError.